A pattern over wide characters can have tens of thousands of colours, one per distinct character. Every cached DFA state of such a pattern currently reserves a transition slot for every colour, even though a scan only ever reaches a handful of them. The per-state cost then exhausts the cache's memory limit after very few states, and the automaton falls back to slow stepping or gives up on caching. The aim is for a state to cost roughly what it actually reaches, so that large-alphabet patterns keep an effective DFA cache. Small automata must keep their fast single-load step.

Today a state record carries a trailing row with one atomic rx_step per colour. Every scanner in this file steps by reading that row directly at the colour index with an atomic load. That includes step_at, the longest, shortest and reverse scans, scan_exists, and the tight loop in skip_run, which caches the row pointer and does relaxed loads. With many colours, state_bytes grows linearly in the colour count. has_room then stops admitting states long before the automaton is useful. Hashing the state key is also word-at-a-time, so large NFA sets hash slowly.

The storage is going to change. When an automaton has more colours than RX_ROW_BLOCKS blocks of RX_BLOCK_COLOURS hold, a state's row becomes a short array of block pointers. A block is allocated the first time a transition in it is cached, and such states carry RX_SS_BLOCKS. Once that happens, no reader may index next() directly, because under blocks that memory holds pointers, not steps. The header gains rx_next(s, k), which branches on the flag, with the blocked path marked unlikely. A missing block reads as RX_STEP_UNKNOWN, which the scanners already treat as "go to step_slow". So I'm replacing every direct row read here with rx_next. skip_run can no longer hoist a row pointer, so its two loops call rx_next per character.

I considered a two-level table for every automaton, or a hash map per state. Both would slow the common small-alphabet case, where the single load per character is the point. Keeping the flat row when colours are few and paying one extra predictable branch is the cheaper trade. Making blocks lazy also means a state of a wide automaton costs only what the scans have actually visited.

A few edge cases. Blocks are zeroed on allocation, and RX_STEP_UNKNOWN is zero, so a fresh block reads as all unknown. It is published with a release store only after it has been filled, so a concurrent reader sees either null or a whole block. The loads in skip_run become acquire instead of relaxed, a small cost on weakly-ordered targets. A block allocation can fail under the memory limit. The store path then leaves the transition uncached, and readers just keep seeing unknown. That stays correct, only slower. The store side and the byte accounting for blocks live in the cache code. I still need to check that step_slow and find_exits go through the new accessors and the store helper, not raw next().

Other files read rows too: may_begin, scan_ends and search_backtracking in the backtracker all index next() directly. They need the same conversion, or the blocked states would be misread there.

Tests should run a pattern over a large wide-character class, enough colours to force blocks. They should check that match results equal those of the flat path, and that the state count is no longer throttled by per-colour cost. They should also cover a memory limit tight enough that block allocation fails mid-scan, and confirm the results stay right. Narrow-alphabet patterns should behave exactly as before.